The window tests each carry their own copy of the helper that builds, shows and waits for the main window. They also reach straight into Dialog's members: edtSearch, lblHotkey, btnCount, settingDlg and globalHotkey. Any change to the window's internals therefore breaks every test file at once, and the duplicated helpers drift apart. I want the tests to reach the search box, the hotkey line and the other parts of the main window through one shared place. The Wayland test should also stop naming edtSearch, so the window's members can be reorganised without rewriting the tests.

Today the Wayland test file has a private static makeWindow. It makes a Dialog, shows it, waits with qWaitForWindowExposed and returns nullptr on failure. It is the same function that the main-window and hotkey-rules tests each carry. The Wayland test then uses w->edtSearch throughout: to type, to press Escape, to read popupList and editButton, and as the widget whose pixels heldPaintsReachTheScreen compares with shownAsDrawn. Every one of those uses depends on edtSearch being a public member of Dialog with that name.

The need comes from the other test files moving to a common helper header, mainwindow.h, with a MainWindow namespace. The namespace offers makeWindow, searchBox, hotkeyLine, button by object name and chooseHotkey. Once they use it, this file's private makeWindow is a leftover duplicate. Its direct edtSearch access is also the last thing in this file tying the test to Dialog's layout. I include mainwindow.h, add using namespace MainWindow, and delete the local makeWindow. Calls to makeWindow() then resolve to the shared one. The tests still do auto w = makeWindow() and QVERIFY(w), and they use w.get() and w->windowHandle(). So I am assuming the shared function still returns an owning pointer to a Dialog that can be null on failure. That needs a look in mainwindow.h before I rely on it.

I considered the other option, keeping the local helper and only swapping edtSearch for a findChild lookup inline. That would keep the duplication the other files are removing. It would also spread the object-name knowledge across files again. Going through searchBox(*w) keeps one definition of how the box is found, and it matches how type and pressReturn in the main-window test are now written.

In heldPaintsReachTheScreen I fetch the box once into a local SearchLineEdit pointer and use it throughout. The box is the same widget for the whole function, so one lookup reads better than fifteen searchBox calls. It also keeps the timing-sensitive part unchanged. The sendPostedEvents on UpdateRequest still targets w, the window, not the box, and that is deliberate: the held paint belongs to the top-level. In the slots I write searchBox(*w) where the old code used w->edtSearch. The slots that already held a local box now fill it from searchBox(*w).

An edge case is the order of lookups against window creation. searchBox must only be called after makeWindow has returned a non-null window, and every call site already sits after QVERIFY(w). Another is whether searchBox is const-correct for a non-const Dialog. The main-window test calls searchBox(w) with a Dialog&, while hotkeyLine is called with a const Dialog& in inForce. So the shared helpers presumably take const references and return non-const widget pointers. The calls here need setFocus and keyClicks on the box, so that has to hold.

No test behaviour should change. The popup-as-transient-parent check, the edit button visibility, the move closing the list, the single own window and the held paints reaching the screen all stay the same. What the run must still show is exactly those assertions passing unchanged under headless sway. A failure would point at the shared helper, not the scenario. Other files beyond these may still use edtSearch directly and need the same treatment.